In FetchWork, the trailing comments on the declarations of `next`, `wanted` and `fetchAgain` sit at different columns. The block is hard to scan and would not pass the project's formatter cleanly. The comments should line up consistently, with no change in behaviour.

In FetchWork, three state variables are declared one after another, each with an explanatory trailing comment: `next` for the next unit not yet handed over, `wanted` for the point before which units are wanted or handed over, and `fetchAgain` for the flag that the unit `again` mismatched. The comments on `next` and `wanted` are pushed far right. The comment on `fetchAgain` sits closer in. Probably someone shortened or renamed a line and did not realign the others.

I am realigning only the whitespace, so that all three comments start two spaces after the longest declaration, which is the `wanted` line. That is what a formatter like clang-format would produce for consecutive trailing comments. I am not touching the wording, initial values, or the `again` and `mismatches` declarations after them. This is purely cosmetic. Nothing else needs to change and no test is needed beyond the build still compiling.